plaxen-export is much slower than it should be: an export takes about 1.6 times as long as the plaxen run that made the grid, and most of the extra time is start-up spent loading GDAL and its many libraries before any work begins. Even the text formats (ESRI ASCII, XYZ) pay for it. The export should cost about as much as the run itself, and the text formats should not depend on GDAL at all. Error messages and their order, and the removal of a partial output file on failure or interrupt, must stay as they are.

Today main opens a GdalSession for every format, even though its own comment says the text formats need none. That session sets GDAL's quiet error handler, registers the GTiff or netCDF driver, and calls GDALDestroy when it ends. Inside that scope main checks --a_srs through crs_wkt, then calls load_grid. load_grid reads the data file, derives the spacing, fits the extent, applies esri_refusal for aaigrid and reads GRID, and it calls fail() directly on any problem. After that the output is written under a PendingOutput temporary name and committed. Because the program is linked against libgdal, the dynamic loader pulls in GDAL and its dependencies before main runs, whatever format was asked for.

That loading is the cost. It takes about as long as reading a large data file, and it is spent in sequence before that reading. My plan is to move the GTiff and netCDF writing, the CRS lookup and the GDAL start and end into a separately loaded module. I load it on its own thread only when needs_gdal(format) is true, and let it run while the main thread loads the data and the grid. The text formats never touch it. The other obvious option is to keep the direct link and only delay the driver registration. That saves little, because the time goes into loading the libraries, not into registering drivers. Making the module lazy but loading it on the main thread would also leave the two waits in sequence.

The thread brings constraints. The process must not end while the loading thread is still running, so load_grid can no longer call fail(). It now fills the grid through an out parameter and returns the problem line, and main reports it only after finish() has joined the thread. If the module cannot be loaded, main fails with the loader's message, which also happens after the join. The order of messages has to stay the same: a bad --a_srs used to be reported before any data problem, because it was checked first. So export_grid checks the CRS first and returns the load problem only after that. start_gdal and end_gdal become free functions that the module exposes, and end_gdal still runs before fail, as the session's destructor did.

Signals matter too. PendingOutput's handler removes the temporary file, and I want that to run on the main thread, so the loading thread blocks the same signals. That means the signal list has to move from the implementation file into the pending_output header, so that both files can share it.

There is an edge case: export_grid dereferences gdal when --a_srs is given, and gdal is null for the text formats. I need to check that parse refuses --a_srs for aaigrid and xyz. If it does not, this path needs its own guard. write_output dereferences gdal only in the gtiff and netcdf cases, which is consistent with needs_gdal.

Tests should pin down several things. aaigrid and xyz exports must succeed with the module absent. GTiff and netCDF output must be unchanged. A missing module must give the "cannot load its GDAL writer" line. A bad --a_srs must still be reported ahead of a broken data file. The ESRI refusal and GRID read problems must still be named as before. An interrupt during loading must leave no temporary file behind. The build also needs to install the module where GdalWriterLoading looks for it, and make bench should show the timing.